The offscreen demo charts repeat the same "show without a screen at a given size" steps. The plain chart and the outline chart each set the no-screen attribute, resize, and show. I want one shared way to put any widget into that window-like offscreen state. The two builders should then stay consistent, and other widgets can reuse the same steps.

Right now makeOffscreenChart sets Qt::WA_DontShowOnScreen on a new GanttChart, resizes it to options.size and calls show(). Only after that does it hand the chart to showDemoScene and process events. makeOffscreenOutlineChart does the same three steps on an OutlineGanttChart before showDemoOutline. The comment explaining why the widget is shown but not on a screen lives only in one place. If someone later changes the order or adds a step, the two could drift apart.

I'll pull these steps into a free helper that takes a QWidget& and a QSize. Taking QWidget rather than a chart type lets both chart classes use it, and any other demo widget as well. I'll declare it in the shared header next to makeOffscreenChart, with a short comment. Both builders will call it before filling in the scene, so the show still happens ahead of layout-dependent drawing, just as it does today. Behaviour should be unchanged. A test should check that both offscreen charts come out at options.size and report themselves visible.